The transverse Mercator windows still carry names that say nothing about what they do. The classes are TFormUTMZS and TFormUTMFS, and the handlers are ComboBox1Change and ToolButton6Click. Anyone reading or extending the code has to know the old form layout to tell what a call does. The sibling windows (Gauss, zone change, compensation, annotation) are getting descriptive names in the same pass. The UTM header should match them, so its classes and handlers read by purpose, and comments should explain what each step does rather than name widgets.

UtmWindow serves both directions and takes a Direction. Two thin subclasses, TFormUTMZS (Forward) and TFormUTMFS (Inverse), pass that direction in. ComboBox1Change only forwards to ellipsoid_->ApplyPreset(), and OnShow calls it so the preset is applied when the window appears. ToolButton6Click is the "转换计算" command. None of these names tells a reader what happens. The header comment also points at them as if they were the reference.

I rename the subclasses to UtmForwardWindow and UtmInverseWindow. I rename ComboBox1Change to ApplySystemPreset and ToolButton6Click to Convert. These are the names the Gauss, zone change and compensation headers are taking, and the annotation header takes ApplySystemPreset too, so every window uses the same vocabulary. The window still needs a stable identity, for example for saved placement or lookup. So the header comment now names the object names "FormUTMZS" and "FormUTMFS" rather than the class names. Those strings probably get set in the constructor or by whoever creates the windows, and I still need to check that they stay exactly as before. Behaviour must not change. OnShow still applies the preset, and Convert still runs the source table through the projection into the result table.

Every caller has to follow the rename. That means the definition of ToolButton6Click in the implementation file, the signal connections for the combo box and the tool button, the main window that constructs the two forms, and any tests that call these methods by name. A grep for the old identifiers should come back empty. Tests should pin down three things. Showing either window applies the preset. Convert in each direction gives the same results as before. Each window's objectName is unchanged.